The fuzz seed generator today fills only the csv, fits and store corpora, so the name-parsing path of the reader (the file names given with -f) gets no starting corpus. The names README.md describes — extended-filename forms, sections, standard input, compressed files, and the forms the reader refuses — should be seeded, together with the name inputs already found from outside. The card-by-card FITS headers should also be built in one place, shared with the fuzz regression tests, instead of being duplicated in the generator. This keeps the name harness starting from realistic inputs.

Right now make_seeds makes three subdirectories: csv, fits and store. The card-by-card FITS seeds come from a local Card helper and a local CardFitsFile. CardFitsFile writes the mandatory cards for a 2000 x 4 float image, adds the given cards and END, pads the header to 2880 bytes, then writes three rows of 1.0 and a row of zeros. CopyFoundFitsFiles builds the paths of the three duplicated-keywords-N.fit files from TARVEX_FOUND_FITS_DIR on its own. Nothing produces seeds for the -f name harness, so that harness starts from an empty corpus.

The regression tests for the duplicated-keyword findings probably need the same headers and the same found-file paths. I'll move that into a shared header, tests/fuzz_regressions/fits_cards.h, and use fits_cards::Card, fits_cards::SpectrumFile, fits_cards::IdentifyingCards, fits_cards::TwiceWithLongSecondSpecCln and fits_cards::FindingPath here. I still have to check that the header really gives those with the same bytes as the code it replaces: the same card layout, the same five identifying keywords in the same order, and the same "twice" list (all five, the first four again, then SPEC_CLN with the long value). If any of that differs, the seed files change quietly. The reversed and long_first lists use long_value, so that local stays. CopyFoundFitsFiles will copy FindingPath(number) to dir / found.filename(), so the file names in the fits corpus come from the shared helper and no longer from a string built here.

For names I write one small text file per name, name_N.txt, with the name as its only content, since the name harness probably reads a whole input as one -f name. The list follows README.md's -f paragraph and the folder the harness builds (a.fit, a.fit.gz, z.fit.gz alone, two.fit with the image in extension 1, the folder dir.fit, the FIFOs p.fit and q.fit.gz). It covers three kinds of names. Some are read: HDU selectors, sections, file:// and compress://, leading space, ~ and ./. Some fail: a missing HDU or file, a folder, a FIFO, an empty name. Some are refused: output files, remote drivers, row filters, binning, column and pixel filters, and unterminated brackets. "-", stdin and STDIN are there too, with /dev/null as standard input. The empty string is a real edge case. I must check that WriteBytes accepts a zero-length file and that the harness treats empty input as the empty name and does not skip it.

The three name inputs found earlier sit under TARVEX_TEST_DATA_DIR/names. They get copied as found_<name>, with the same error report as the FITS copies. That means the build must define TARVEX_TEST_DATA_DIR for make_seeds. TARVEX_FOUND_FITS_DIR may no longer be needed here if FindingPath handles the path, and the build target needs the tests directory on its include path for the shared header. Both need a look in the build files.

main adds "names" to the list of subdirectories it creates and calls WriteNameSeeds between CopyFoundFitsFiles and WriteStoreSeeds, keeping the short-circuit order so the first failure stops the run. The comment at the top of the file needs to list OUTPUT_DIR/names as well.

A test should check that, after the move, the three card-built FITS seeds are byte-for-byte the same as before. It should check that names/ holds one file per listed name plus the three found_ copies, that the empty-name file exists and has length zero, and that make_seeds exits 1 when a found input is missing.